The recorder defines its own error classes: one for bad command lines and another for output failures. Other tools under tools/ report errors their own way, so the same kind of mistake can read and exit differently from tool to tool, and each tool repeats the same plumbing. I want every recorder error, from a bad option to a GIF encoding failure, to go through one error kind shared by all the tools. Messages must stay the same one-line text on stderr, so users and the existing tests see no difference in wording.

Today the option parser throws record::UsageError for every problem it finds. That covers a non-numeric or out-of-range value from WholeNumber or Number, a missing or unwanted value, an unknown word for --every or --format, an unknown option, and a missing -o. CheckFitsOutput throws the same class when the options don't suit the output kind: too high an --fps for a GIF (above kMaxGifFps), --format given with a GIF, --format raw with a .png, and --scale or --aspect with RAW frames in a folder. UsageError is a thin std::runtime_error subclass declared in the options header. The GIF encoder meanwhile throws a separate OutputError, and the run code carries its own kBadInput constant and folder checks.

The underlying issue is that the tools lack one shared notion of "this run failed, here is the one-line reason." Each error class is local to the recorder, so whatever catches them has to know about each one. The shared tools/common/tool_error.h header gives me tools::ToolError, and I'll throw that from every place that now throws UsageError. The message strings stay character for character the same, including the quoted offending text and the "(see --help)" hint. Anyone reading stderr, and any test matching on text, sees nothing different.

I could have kept UsageError and derived it from the shared type, which would keep the distinction between usage mistakes and output failures. The code doesn't seem to need that distinction anywhere except possibly in picking an exit status, and a subclass kept only for that purpose is the kind of per-tool plumbing I'm trying to get rid of. So UsageError goes away entirely, along with the header's <stdexcept> include. The comments on ParseOptions and CheckFitsOutput change to say they throw ToolError. The header must still compile for its other users, so anything that named UsageError needs a look.

With the error kind merged, the recorder's top-level catch that used kBadInput has to change too. I still need to check what status the shared error maps to, and whether a bad command line still exits with the status it does today. The probable answer is that the shared type carries or implies a status. I shouldn't assume it matches the old value without reading tool_error.h. The picture-folder failure in Run likewise moves to tools::SystemError, and the writable-folder checks give way to the shared output-folder handling. Both belong to the same effort but sit outside the parser.

Some throws get longer with the namespace prefix and go past the line limit, so I rewrap them. The GIF --fps message and the RAW-frames message split across lines without any change in content. The --format-with-a-GIF check becomes a two-line if without braces. That form is correct, but it's the one spot where a later edit could slip, so I'll keep it simple. No condition changes: the bounds in WholeNumber and Number, the low_allowed handling, and the output-kind switch all stay as they are.

The tests should fix the observable contract: for each bad option, the exact stderr line and a nonzero exit status. At minimum they should cover an unknown option, a value out of range for --fps, a missing -o, and --fps above the GIF limit with a .gif output. The test harness is moving to a shared ToolRun result with an error_output field, so the recorder tests should assert through it. Then the same assertions work for every tool that uses the shared error.